During a long run, the CC/CV page's IV Curve and Power charts redraw slowly. Every refresh re-lays-out full chart series, and the two-pixel axis lines are re-outlined each time they are painted. The charts should draw their decimated voltage, current and power readings more cheaply. The existing tests and benchmarks should go on checking what the chart actually draws.

At present refreshChartViews clears m_ivVoltSeries, m_ivCurrSeries and m_powSeries, sets the time-axis range, and then calls replace() with the decimated points. The traces were also bound to those series through setView. Each QLineSeries is laid out again whenever its axis changes, and that per-refresh cost is what I want to remove. My plan is to keep the series empty, because they still own the axes, and to draw the readings with lighter ChartLineItem objects. These are created in buildCharts, one per trace, each with its axis and colour (kVoltColour, kCurrColour, kPowColour), in the same order as the series. resetCharts has to clear the items too. Separately, cacheLineItems gives the grid, tick and axis line items a device-coordinate cache. The chart creates those items during layout, so the walk has to run on every refresh, not just once.

With that, the tests can no longer read series().value(0) or value(1), because those series stay empty. This test should collect the chart's line items through ChartLineItem::itemsOf. It should check that there are exactly two, that their points equal voltTrace() and currTrace() points, and that their colours are (248,192,1) for voltage and (88,206,245) for current. That pins both the drawing order and the colours. The other test and the benchmark switch over in the same way.